The service always writes records at info and above. An operator cannot raise the threshold to cut noise, and cannot lower it to debug while chasing a problem. The logger already accepts a minimum level, but there is no way to set it from the command line. A -log-level flag is wanted that takes debug, info, warn or error in any letter case. Any other value should be refused as a usage error before anything starts. The logger's level filtering and the spelling of level names should be pinned by tests, so the flag can be relied on.

Today Logger::Log has two overloads, one for an initializer list and one for a vector. Each repeats the comparison of the level's integer value against min_. LevelName sits in the anonymous namespace of the logging source file, so only that file can use it. Nothing turns operator text into a Level. To support a flag I need a public parser. ParseLevel lowercases its input and accepts exactly "debug", "info", "warn" and "error", returning nullopt otherwise. I make LevelName public too, so that the names round-trip and an error can name the level. I also add an Enabled predicate and route both Log overloads through it, so the threshold rule lives in one place. I add MinLevel as well. I reject near-misses like "warning", "err" or padded " info" rather than guessing. A strict parse matches how other malformed flags are refused.

In the command-line runner I add a log_level flag defaulting to "info". After parsing I call ParseLevel and, on failure, print the invalid value with the expected choices and the usage to stderr. Then I return with RunExit::kUsage, like other bad command lines. The parsed level still has to be passed to whatever Logger the service builds, and that wiring needs a look.

The tests should pin the table of minimum level against record level for both Log overloads. The boundary is inclusive, so a record at the minimum is written and one below is not. The test reads the "level" field from each JSON record, which also checks LevelName output. The test should check that Enabled agrees with the filtering. For parsing, it should cover each name, two of them in other letter case, and reject empty, whitespace-padded, abbreviated, synonym and numeric inputs. It should also check that every LevelName parses back to its level.